A repair job today opens the database file and then stops. It never recovers the tables, views or triggers, it never tells the window that the repair finished, it does not clear the repair request or the selection, and it writes no summary to the log. A user who starts a repair gets nothing back. The repair should run through to the end. It should recover the schema objects, report completion to the front end, reset the request state and log a short report. The report should give the start time, the database name, the count of each object kind and the finish time. Then the "repaired successfully" dialog should appear.

Right now RunRepairBody writes a blank log line, clears the engine's object and property lists and calls OpenDatabaseFile. It then returns if a stop was requested or the open failed, and clears openFailed on that path. A comment marks where the schema scans belong, but nothing follows the open. RunJob picks the job kind from the request fields, sends the started notification, runs the body and handles a stop. A successful repair therefore has no visible effect, and repairRequested stays set.

I'll call ScanTables, ScanViews and ScanTriggers unconditionally after the open, in that order. The engine header says each one returns early on a stop request, and they find nothing after a failed open. That means the existing single check of stopRequested or openFailed can stay after all four calls, and I don't need a guard between each step. The success path comes after that check. It sets repairCompleted, sends RepairDone to the port, clears repairRequested and selectedItemText, and writes the report lines through WriteLogLine. The start time is captured with FormatNow before the lists are cleared, so it reflects when the job began. The finish time is taken when the report is written. The counts come from the engine's tableCount, viewCount and triggerCount. Last, port.ShowModal raises the success dialog.

A successful repair also has to empty the worker thread's jobPath, which lives on CRecoveryThread and not in state. One option is to reach into the thread from somewhere else, but passing the thread into RunJob is simpler and keeps all of the repair's post-processing in one place. In the header, RunJob gets a CRecoveryThread pointer that defaults to nullptr, so existing callers such as a console path keep compiling. RunRepairBody checks for null before clearing jobPath. Resume passes `this`.

Tests should pin down the following. A normal repair ends with repairCompleted at 1, repairRequested at 0, one RepairDone notification, an empty jobPath and selection, a report whose counts match the engine, and the modal shown. A stop during any scan, or a failed open, must produce no RepairDone, no report and no dialog, and openFailed must be reset. With a null worker the repair should still complete.